Verification workers that need different archives currently wait on each other. The archive cache opens each archive while holding its one mutex, so one slow open, such as a large archive, holds up every other worker's get() for any path. Other archives should open in parallel. Each archive should still open at most once, and a failed open should still not be retried.

Today ArchiveCache::get takes mutex_ with a lock_guard and looks up the path in archives_. On a miss it calls vfile::Archive::open and stores the result, or null if the open failed, all while still holding the lock. That lock makes each path open only once, but it also makes every open happen one at a time across all paths, and a cache hit has to wait behind any open in progress. I want the mutex to guard only the map. Each path gets its own slot, held by shared_ptr so a reference taken under the lock stays valid after the lock is released. The slot has a std::once_flag and the archive pointer. A caller takes the lock, finds or creates the slot, releases the lock, then runs call_once on the slot. A second caller for the same path blocks inside call_once until the first open finishes, so the at-most-once rule still holds. A failed open leaves the pointer null and the flag spent, so the failure is remembered and never retried.

The header comment needs rewording to describe the new locking. Tests should cover several things: two paths opening at the same time without one waiting on the other; concurrent get() calls for one path that open it once and return the same pointer; and a missing file that returns null again without a second open attempt.